The 土方估算 tab keeps its own copy of the earthwork template (路基宽 B, 填方边坡 1:m, 挖方边坡 1:n) and re-estimates from the station table it is handed. Editing those fields is therefore separate from the job's other settings: it is not one undoable step with them, and undo or reopening a job cannot reliably bring the fields back. The tab should show the template, table and totals from the job's current solution, and typing a value should be an ordinary, undoable edit of the job's settings. A value that does not read stays marked and changes nothing.

Today EarthworkTab is built on a const StationTableModel reference and holds its own EarthworkTemplate in shape_. When a field changes, readShape compares the typed template against both shape_ and the model's estimate. If either differs, it rebuilds the model with a fresh EarthworkEstimate over stations_.rows() and, when the change came from typing, emits shapeEdited. Whoever owns the tab has to call stationRowsRebuilt or applyStationSplice when the stations change, listen to shapeEdited to copy the template into the project, call setShape when a project is loaded, and ask totalsText for the status line. The template therefore lives in two places with hand-written glue between them. That is why edits here sit outside the job's undo history.

The surrounding code is moving to a JobDocument that owns the job and produces an immutable JobSolution, and the table models are gaining showSolution. So I want the tab to take a JobDocument& and expose a single showSolution(shared_ptr<const JobSolution>). It hands the solution to its EarthworkTableModel and fills the three fields from solution->settings.earthwork. The estimate is computed once in the solution, not recomputed by the tab. With that, the station reference, shape_, stationRowsRebuilt, applyStationSplice, shapeEdited, totalsChanged and totalsText all go. The totals text, with its "没有地面线" case and the fixed-3 figure helper, needs a new home. Probably it belongs with the other solution-derived texts near the window's status line, so I need to check where the window currently reads it.

Typing becomes simple. readShape reads the three fields and starts from document_.job().settings. It overwrites only the values that read, then calls document_.setSettings under the label "修改土方横断面". A field that fails to read or is out of range is marked by readField and leaves its old value in the settings. I still need to check whether setSettings treats an unchanged settings value as a no-op. If it does not, an unreadable keystroke would push an empty undo step.

Filling fields from a solution needs care, because every edit comes straight back as a new solution while the user is still typing. I refill only when there is no previous solution or the earthwork template differs from the one last shown. Even then, I rewrite a field only when parseNumber of its current text differs from the value. That way "1.50" or a half-typed entry is not reformatted under the cursor just because it already means the same number. Each field is then re-run through readField so stale marks clear after undo. The showing_ flag guards readShape from reacting to these programmatic setText calls. A solution that differs only in stations leaves the fields untouched.

Outside this file, ProfileTables constructs the tab with the document and calls earthwork_->showSolution from its own showSolution. The header loses the removed members and signals and gains document_ and solution_. The window must drop its wiring to shapeEdited, totalsChanged and totalsText, as well as the old project-settings binding.

Tests should pin down several behaviours. Typing a valid width changes the document's settings and can be undone, and after undo the field shows the old value. Typing garbage marks the field and leaves the settings alone. Showing a solution with the same template does not rewrite "1.50". A new template from undo or from loading a job does rewrite the fields and clears any marks. The table and totals follow the solution shown.